When another program writes to the records file after the customers window has counted the customers, sorting by name, phone number or city, or finding by text, can read records that are gone or now hold other text. The shown order or matches are then wrong. Such arrangements should notice the file changed and count the customers again first.

Today CustomersWindow::runRequest posts only the current table from m_customers->table() with the request to CustomerTally::arrange. That table carries no record of which file version it was counted at. A text sort or a find then reads the records behind each customer's latest key. If another program rewrote the file in the meantime, those reads may hit removed or changed records, and nothing notices. The tally now takes the counted view, table and fileVersion together, and recounts when the version has moved. So the window has to remember the version of its last count. It sets it when build finishes and again when an arrange succeeds, because arrange may return a fresh table counted at a newer version.

I keep this in m_countedAt next to m_counted. I don't re-query the version in the window, since the worker does that check anyway. A failed arrange leaves m_countedAt alone. A test should write to the file behind the window's back and check that the sorted and found keys match the records as they are now stored.